Adapter discovery on Linux is slower and less consistent than it should be. The local address is worked out again before every request, scan data included, yet today each lookup reads the interface list several times, reads the route table as text, and resolves an interface index separately for every address. Adapters, addresses and default gateways are also matched by name, so an alias label like "eth0:1" can show up as a separate, empty adapter or lose its index. Adapters, addresses and gateways should instead be tied together by interface index, with as few system calls as possible.

Today `adapters`, `addressTable` and `interfaceTable` each call getifaddrs, and `adapters` also reads /proc/net/route through `defaultRouteInterfaces`, which parses it with sscanf. `adapters` builds its result by matching `ifa_name` against names it has already seen. It takes hardware type and address from the AF_PACKET entries and the first AF_INET address it finds. `addressTable` calls if_nametoindex for every IPv4 address, and each of those calls is several more system calls inside a path that runs before every request.

Name matching is also where the behaviour goes wrong. getifaddrs reports an address under its label, so an alias such as "eth0:1" does not match "eth0". The adapter loop then adds a separate "eth0:1" entry that has no link data and no gateway flag, and if_nametoindex on the label probably fails and gives index 0. The route file names interfaces too, so gateway detection has the same weakness. The kernel keys links, addresses and routes by index, and that is the key I want to use everywhere.

So I will ask the kernel directly over rtnetlink and skip getifaddrs and procfs. I use three dumps, RTM_GETLINK, RTM_GETADDR for AF_INET and RTM_GETROUTE for AF_INET, on a single socket held in the object (`RouteNetlink m_netlink`, together with `forEachAttribute`, from route_netlink.h). I need to check that this helper actually does a complete multipart dump, checks sequence numbers and stops on NLMSG_DONE or NLMSG_ERROR, because every table depends on it. I could have kept getifaddrs and only swapped the route file for netlink, but that still costs a socket per call and still matches by name. The link dump already comes in the kernel's order, which is the order that adapter listing relied on, so `adapters` becomes one loop over links that looks up addresses and gateways by index.

There are several edge cases to handle. On point-to-point links IFA_ADDRESS holds the peer, so I take IFA_LOCAL when it is present and fall back to IFA_ADDRESS otherwise. I skip attributes shorter than four bytes. `fixedHeader` returns a zeroed header if a message is too short. Interface names are read with strnlen against the attribute size, and physical addresses are capped at 32 bytes. A link with the loopback flag never counts as ethernet. For default routes I keep RTN_UNICAST entries with `rtm_dst_len` 0 in the main table. RTA_TABLE overrides `rtm_table` because table ids above 255 do not fit in the header field. A route with no RTA_OIF gets its interface from the first `rtnexthop` in RTA_MULTIPATH, so multipath defaults still mark an adapter. Interface indexes are de-duplicated.

One difference is that the old parser also required the route's up flag, and netlink route messages carry no such flag. I should confirm that the set of reported gateways does not change in practice.

Other callers of `NetworkInfo` keep the same interface, though `InterfaceRow` and `AddressRow` are now built with aggregate initialisation, so I need to check their field order. Tests should pin down the following: an alias address is attached to its parent adapter with the correct index, a point-to-point address reports the local side, a multipath default route marks its first nexthop's interface, a default route in a table other than main is ignored, and the adapter order follows the link order.